Two initializer lists in LibraryBrowser do not match the project's configured formatting style: the buttonPlaces rectangle array in build() and the texts map in render(). Running the formatter rewrites them, which adds noise to reviews and breaks any format check. The lists should be laid out the way the formatter produces them, with no change in behaviour.

In build(), buttonPlaces holds five QRect entries wrapped two per line, with the fifth alone on the last line. In render(), the texts map pairs each box name with a pointer to a model_ string, with no alignment between the pairs on each line. The formatter wants something different for both. buttonPlaces should hold three rects on the first line and two on the continuation line, aligned under the opening brace. The map entries should sit in columns, padded so the second pair on each line starts at the same position. This is whitespace and line breaking only. The values stay the same: the rect coordinates (10, 200, 150, 28 and the rest) and the six name-to-field pairs, livelloscelto through difftxt.

I could hand-tune the layout differently, or tell the formatter to leave these lines alone. But the point is to match the formatter's output exactly so it stays stable on later runs, so I take its result as it is. Other files may need the same treatment, which the format check will probably reveal. No behavioural test is needed. The only check is that the formatter reports no further changes and that the build is unaffected.